The command-line `barcode` command needs to produce an image that a real reader accepts, and today that is not assured. The size of the image should follow the symbol's own box. Passing `--module` to a Data Matrix should give square modules, not only wider ones. Each supported type (EAN13, Code 128, Code 39, QR, Data Matrix, PDF417) should decode to the expected text. A bad type, a bad option mix, or text the symbol cannot hold should end with the right exit code and leave no output file behind.

Today `RunBarcode` builds the element, sets its properties from the arguments, and then draws it twice through `Draw`. The first draw goes to a 1×1 scratch image to learn the symbol's box. `HasSymbol` and `element.Frame()` are then read, and the second draw lands on an image sized to that box plus `kBorder`. Both calls hardcode `TMVDrawType::tdPreview`. When `--module` is given, only `BarWidth` is set.

The measuring pass is where I suspect the trouble. The box is read from what the element stores while it draws. I believe the element probably records its frame only when drawn as the designer would draw it, and not in preview mode. Then the measured box, and so the image size, would not match the printed symbol. So I will let `Draw` take the draw type and use `tdLab` for the scratch pass. No editor is linked here, so that pass should mark nothing on the surface. The real pass onto the PNG keeps `tdPreview`, so the output looks as before. I still need to check that drawing in `tdLab` without an editor really has no side effects in the element code. Another option is to compute the box from the encoder apart from drawing. That would duplicate the element's layout logic, so I prefer to reuse its own draw.

For Data Matrix, the modules should be square. When `--module` is set and the kind found in `kModuleKinds` is `deDataMatrix`, I will set `BHeight` to the same value. PDF417 keeps its own row height on purpose, because its rows are meant to be taller than its modules are wide. The lookup can miss, so I guard against `module` being the end iterator.

The test should pin this down end to end. It runs `barcode -o` for each type and decodes the PNG with the ZXing helper, checking the text where it is known. EAN13 with `--checksum` must give back the full 13 digits. For Code 39 I only check that it decodes, because I am not sure how the appended check character is reported. For Data Matrix with `--module 0.5` at the default 300 dpi, the width minus the height should equal just the two 3 mm quiet zones, within about two pixels. That shows the modules are square.

The error table covers both exit paths. An unknown type, and `--checksum` on QR, are usage errors and exit with 2. Letters given to EAN13, and an 8000-digit QR text that cannot be encoded, are encoding failures and exit with 1. In every error case `bad.png` must not exist afterwards. That holds because the run stops before `SavePng` is reached.